The frame codec tests are spread over many small cases. Each one checks only part of what the assembler returns: "at least two frames", "the first is overlong", "the last is text". Several edges are not pinned down at all. These are DEL and bytes above 0x7F inside a text body, and a body exactly at the maximum length. There is also a long random-bytes loop that checks only loose bounds.

I want one compact table that maps each kind of input to the exact sequence of frames it gives, and that covers those edges. A regression in framing should then show up as a precise, named mismatch.

Today the codec tests check frames field by field in separate tests. That covers the EOT/ETB/CR trailers, a frame fed a byte at a time, wrong checksum and bad trailer, control bytes versus SUB, junk around ACK/NAK, and the overlong recovery. Many of them assert loosely. The bad-checksum test uses ASSERT_GE on the count and looks at only the first two frames. The overlong test checks only the first and last kinds. A frame that appears or disappears in between would go unnoticed. The random test feeds 2000 chunks from a seeded generator. It checks only size bounds and that a clean frame parses afterwards.

I want the exact output written down for each input, so I'll make the tests table-driven. Each case has a label, the bytes, and a short string of kinds. The letters come from indexing "TXANBOJ" by Frame::kind, which depends on the enum order, and I won't check that order. A '+' follows a frame that is marked last. I leave the '+' off for Junk and for single-byte frames such as ACK and NAK, whose last flag means nothing. With this encoding a whole parse compares as one string, and the label goes into the failure message. The body checks that a string can't hold stay as separate EXPECT lines. These are the body of a good frame and of the at-limit frame, and the byte-at-a-time feed.

The new cases are the point of the change. DEL and a byte above 0x7F inside a text body should both be Bad, just as a control byte like 0x07 is, while SUB still passes as a field. A body of exactly kMaxTextBody bytes, built as "XS,R," plus kMaxTextBody minus 5 'A's, must still be Text with its body intact. That pins the limit as inclusive, so an off-by-one in the length check fails. The EOT/ETB/CR case also makes the separate check of the ETB trailer byte redundant. A non-last block shows up as a plain "T".

Writing exact sequences means I have to know them. For the bad checksum followed by the frame whose EOT is replaced by 'x', I expect two Bad last frames and then a Junk. That Junk is probably the stray trailer byte. For the overlong run followed by a good frame I expect Overlong, then Junk, then the Text. The Junk is probably the ETX left after the overlong body is dropped. I'll confirm both against the assembler's state machine before fixing the strings. A wrong guess here would fail the test, not hide a bug.

I'm dropping the random-bytes test along with its QRandomGenerator include. Its assertions are weak and it adds many rounds for little precision. Recovery after garbage is now pinned exactly by the overlong-then-frame and junk cases. Removing it also removes the last use of the include. I'd rather have named inputs with exact outputs than a fuzz loop that only checks bounds.

Other tests probably change in step. The settings-line writer should refuse DEL in a text field, and its test could pin that next to these codec cases. The simulated instrument's refusal test may now run without a pty. I don't need to touch the SplitBody and binary-block tests. What the table must pin is the exact kinds and last flags for every input, the inclusive body limit, DEL and high bytes counting as Bad, and joining across feeds.